Several test suites each build the firmware catalogue by hand: a JSON object with "!" set to 0 and, for each model, Version, Link, Checksum and ADB_Device entries. Every copy also computes its own checksum and converts routes to links. This duplication makes the catalogue format easy to get wrong in one place. The loopback test server should offer one shared way to serve such a catalogue for given models and images. It should also return the served bytes, for tests that compare against them.

Right now each test defines a small entry lambda that builds a QJsonObject with "Version" "5.920", "Link" from server.url(route) and "Checksum" from checksumOf(bytes), sometimes with "ADB_Device". It then wraps those entries with {"!", 0}, serialises the result and calls server.serve. One suite keeps the body as `catalogue`. Another uses a different version per model ("3.2" for one). One omits ADB_Device altogether. I want the test server to carry this, because it already knows its own url().

I'll add a small Offer aggregate to the server class, with model, route, image, adb defaulting to false and version defaulting to "5.920". Then serveCatalogue(path, offers) builds the object, serves it and returns the body. Brace-initialisation keeps call sites short. I'll compute the checksum here with QCryptographicHash as uppercase hex SHA-256. I'm assuming that matches checksumOf, so that still needs a look. Suites that used to leave ADB_Device out will now get it as false, which should behave the same. The suites that used entry lambdas get rewritten to call serveCatalogue. Their existing runs then pin down that the catalogue still parses and that images verify.